When a table is exported to an .xls workbook and the disk fills partway through the write, the export should not quietly leave behind a truncated file, nor destroy a workbook that already stood at the chosen path. The user should see the usual "“<table>”导出失败！" message. The folder should be left exactly as it was: no partial or leftover file, and any older workbook intact byte for byte. The same should hold for list exports, database backups and PDF reports, so a full disk never costs the user data or a false success.

Today the table export writes the workbook, and I need to check what happens when a write runs out of space midway. If it writes straight to the target path, a short write leaves a truncated .xls, and an existing workbook at that path is already overwritten before the failure shows. Whether the failure is even reported depends on whether write and close errors are checked. It probably ends with the success message or with nothing at all.

The fix I want is for the workbook to be written somewhere that only replaces the target once the whole write and the flush have succeeded. On any failure the partial file is discarded, and the export reports "“小组管理_聚会点”导出失败！" the same way it reports other failures. Doing it with a save-and-commit step, instead of deleting the file after a failed write, is what keeps an older workbook alive. Deleting afterwards would still lose it. Any scratch or temporary file must be cleaned up too, including hidden ones, so the folder listing matches what it was before. The same pattern probably belongs in the list export, the backup and the PDF paths, which are being tested the same way.

For the test I use a shared helper that caps the file size, hv::test::withFileSizeLimit. A 16384-byte cap is enough because the long text alone takes about 80 KB of the workbook. I run the test twice, once with no file at the path and once over a file holding "an older workbook". Each run checks four things: the message text is exact, the directory entries including hidden ones are unchanged, the file is absent in the first case, and in the second it is still there with its old content.